The one-line advice summary ("1 warning, 2 hints", or a note that there is nothing to say) can only be reached from the command-line layer. It should sit with the advice logic itself, beside `hasWarnings`, so that other callers and the advice tests can use it and check its wording.

`adviceSummary` currently lives in the CLI advice-text file in `zelvar::cli`, with a private `counted` helper in an anonymous namespace. It counts warnings with `std::count_if`, casts to `long`, and treats everything else as hints. The count is not about formatting, though. It belongs with `adviseOn` and `hasWarnings` in the `zelvar` namespace, where the advice tests already operate. So I'll move the function and its declaration there and drop both from the CLI header and source, along with the `<algorithm>` include the CLI file no longer needs. Callers in the CLI that use the qualified `cli::adviceSummary` probably need updating, and that is worth checking.

While moving it, I'll make `counted` take `std::size_t` instead of `long`. Then `notes.size() - warnings` stays unsigned without any mixed-sign casting. The subtraction can't underflow because warnings never exceed the size. Tests should pin both the plural and singular wording, including zero: "1 warning, 2 hints" for the defaults and "0 warnings, 1 hint" for a single hint.